The benchmark report misleads in three ways. First, each program row shows idle and after memory for that load only, so growth that builds up across successive loads in the same process never shows. Second, we get whole-process CPU per download but not how much falls on the window's own thread, which is what decides whether the interface stays responsive. Third, the click timing on the limit box can fire on changes other than the digit itself. The report should show memory against the process's state before its first load, show window-thread CPU per download, and time only the digit's change.

Today Measure samples the process once before the load, stores that RSS as IdleKb, and Print reports IdleKb, AfterKb and their difference. In MeasureProgram each count is a separate Measure call, so every row's baseline is the RSS just before that load. If the program keeps something alive from one load to the next, each row's "after minus idle" looks small and the growth is spread out unseen. A log pane that keeps an undo history of everything appended is the kind of leak this hides, and I am switching that history off in the memo widget in the same change. To see such growth at all I need a fixed baseline: the RSS before the process's first load.

So I am giving Figures a StartKb next to IdleKb. Measure sets both from the same sample, which keeps a single-load run unchanged in meaning. In MeasureProgram, once the first figures are stored, every later row copies StartKb from the front of the list, so the after column is measured against where the process began. IdleKb stays as it is, because the peak-per-download figure should still be taken against the RSS right before this load, not the start. Print shows start MB and after-minus-start.

For CPU, CpuSecondsOf gives the whole process, which mixes download threads with the GUI thread. What matters for the window is the main thread, and on Linux its task id equals the pid, so I can read the stat file under the process's task directory for that id and run it through the same CpuSecondsFromStat the process figure uses, with the clock tick from sysconf. I take it before the load next to cpuBefore and again after the process goes idle, and report the difference per download. If the file cannot be opened the text is empty; I still need to look at what CpuSecondsFromStat returns for empty input, probably zero. The value is only meaningful for the program rows, while the core rows will show whatever that thread does in the core process.

The click measurement watched the whole limit box, 47 by 22 at (200, 52). Clicking an arrow also moves the focus into the box, so a caret appearing or a focus frame changing can count as the response before the value has changed, or the caret's blinking can add noise. Rather than filter pixels, I give the box the focus first with an xdotool click inside it at (205, 63), wait a second, and then watch only the digit, a 7 by 12 area at (202, 56), left of where the caret sits. The earlier wait drops from 5 s to 4 s so the arrow clicks still begin about five seconds in. Up then down still leaves the limit where it was.

Around that, the header and format string need realigning for the extra main-thread column and the renamed start and after-minus-start columns, and the header text must keep matching the printf widths. The new fstream include is needed for reading the stat file.

A test should pin down that every program row after the first carries the first row's StartKb while its IdleKb differs, that a single load reports StartKb equal to IdleKb, that main-thread CPU never exceeds process CPU for the same load, and that the click timing reacts to a change in the digit area and not to the caret or focus frame alone.